Day-count arithmetic is written with bare conversion factors all over the code. The serial port's hold and readout timing multiplies and divides by 86400000.0 and 86400.0 inline. Other places each keep their own local copies, and those copies are not even the same type: one is a long long millisecond count and the others are doubles. I want one shared set of day-to-unit factors used everywhere, so a mistyped or mismatched factor can't quietly skew timing.

In TSerialPort, HoldUntilSent works out how long is left to wait by multiplying a day-count difference by 86400000.0. Transact sets HoldUntil by dividing a millisecond wire time by the same literal. It builds the readout deadline from ReadoutTimeoutMS / 1000.0 / 86400.0 and sets the poll resolution as 0.01 / 86400000.0. None of these values is wrong. The problem is that the same factors are spelled differently in the bus model, the time-span formatter, the program runner, the tests and the benchmarks, and some files declare their own MsPerDay or MinutesPerDay.

I'll put the factors in one shared header that every user includes, and delete the local copies. A per-file constant would only repeat the duplication that already exists. Here the port uses MsPerDay and SecondsPerDay in place of the literals. The values stay exactly the same, and the ReadoutTimeoutMS / 1000.0 step stays as it is. The only edge worth watching is the time-span formatter, which needs a whole-number millisecond count for llround and its comparisons. A double MsPerDay would silently change the integer arithmetic there, so the header needs a separate integer constant for that use. The fake clocks also need a nanoseconds-per-day factor.

Every file that loses a local definition has to pick the new one up, or it will fail to build, or define it twice. Tests should show that the behaviour doesn't move. The time-picture case for a quarter millisecond before midnight should still roll into the next day. Elapsed-time calculations with the fake clock should come out the same as before.